The rule "an empty text becomes JSON null, anything else becomes its safe JSON string" now lives as a private helper in more than one file. The message, object-state, wizard-map and help-item output has its own copy. The description diff has another with the same name. The settings diff uses that name too, for an optional string, which has a different meaning. We want one shared definition next to the other JSON text helpers, so that every answer handles absent labels, help, files and objects the same way. The JSON output must stay exactly as it is today.

In this file an anonymous-namespace function, text_or_null, takes a std::string and returns a null json when it is empty and kova_json_text of it otherwise. It is used for a message's object, file and hint, for each related place's file and object, for an object state's help and label, and for the label and help of a wizard map and of help items. The description diff has its own text_or_null, written as nlohmann::json(nullptr) versus nlohmann::json(kova_json_text(text)). That is the same result expressed a little differently. So the rule exists in two places, and nothing keeps the two copies in step.

The cure is to put the rule once beside kova_json_text, in the json document module, as kova_json_text_or_null taking a std::string_view. The header comment says what it means: null for a label or help that the description does not give. std::string_view fits because kova_json_text already takes one, and every caller passes a std::string, which converts implicitly. I could instead move this file's helper into a header unchanged, but then it would keep a generic name that clashes across translation units. It also reads better as part of the kova_json_* family. Once the shared function exists, I delete the local helper here and call the shared one at each site. The replacement is mechanical. positive_or_null and usage_json stay local because nothing else needs them.

The settings diff has a third text_or_null, but it takes std::optional<std::string>. There an engaged empty string is a real empty value and must stay a string, so that one should not fold into the shared function. I rename it optional_text_json so the name no longer suggests the empty-means-null rule. While I am in that file, it decides usage-versus-value through its own is_usage based only on kova_usage_word_state. The settings document has a fuller private is_usage that also accepts CONSTANT:VALUE through kova_split_constant. I expose that one as kova_setting_is_usage and have both places use it. The settings diff then keys a constant with a value the same way the document parser does. That is a slight change in the diff's behaviour for CONSTANT:number settings, and it fixes a mismatch between the two.

The edge case to watch is the empty string. It must still produce JSON null, not "". A text made only of bytes that kova_json_safe rewrites is not empty, so it still goes through kova_json_text. I need to check that no other file still declares a local text_or_null that would shadow or clash with the shared function.

Tests should pin down several things. A message with no object, file or hint emits null for those keys, and one with values emits their safe strings. Help items and the wizard map give null label and help when absent. The description diff gives null for an empty old or new text. In the settings diff, an absent side is null but an empty present side is "". Finally, a CONSTANT:5 setting and a plain value under the same name key as different sorts.